Programs with deeply nested condition blocks take far too long before and while running. Each condition and separator looks up its own block end and branch positions by scanning the text on first use. With many nested blocks these scans overlap, so the total cost grows quadratically with nesting depth. A program of 100,000 nested conditions, each taking its second branch, should run in time close to linear in its length. The branch targets it finds must stay exactly as they are today, including for text whose brackets do not pair.

Today `Decode` decodes every line into `_ops`, appends the end operator and calls `PairLoops(0)`, so loops already have their jumps resolved in a pass over the whole text. Conditions and separators do not. A comparison (`okCompareByte`, `okCompareCell`, `okParity`) or a separator (`okSeparator`) finds its block's end, the enclosing end or its branch separators on first use by scanning forward through the text, and keeps the result. Each scan runs from the operator to the end of its block. With blocks nested n deep, the outer scans cover almost all the inner text, so the total is quadratic. The new `DeeplyNestedConditions` benchmark, with 10,000 and 100,000 levels of `?01(:`, is built to expose exactly that.

I want to answer all these searches together, right after `PairLoops`, in a new `ResolveConditions`. I define d as the bracket depth. Then every search from p becomes a question of the form "the first such character after p at a given depth". The block's end is the first `)` at d(p). The enclosing end is the first at d(p) − 1. A branch separator is a `:` at d(p) + 1 that lies before the block's end. A forward pass records, for each searching operator in text order, its index and its depth. It walks each line's columns alongside the `_lineFirst` range so it can find which column starts an operator.

A backward pass then keeps, per depth, the nearest `)` seen so far in `close`, the nearest `:` in `colon`, and the one after that in `colonAfter`. These arrays are sized from the deepest level plus two, so d(p)+1 always fits. Each operator is answered before its own character is counted, because the searches start after it.

A separator stores `Encode(close[dp-1], false)` in `a`, or `kNoBlock` when there is none. A comparison fills `less` and `greater` in its `_branches` entry. Each is the column after a separator, encoded with `setsCondition` true, or the block end when that branch is missing, or `kNoBlock`. A byte comparison with no third branch reuses the second, as the scans do.

I could instead keep the lazy scans and memoise block ends, in the way `PairLoops` pairs brackets. But the branch lookups need "second colon at depth+1 before the end", and a stack-based pairing does not give that directly. Two linear passes with per-depth arrays give everything at once.

The main edge case is text whose blocks do not pair. If a `)` drives the depth below zero, or the depth is not zero at the end, I return and leave everything to the scans, whose behaviour there I don't want to re-derive. I also return early when there are no searching operators. A separator at depth 0 naturally gets `kNoBlock`. I still need to check that the lazy path treats entries filled here as already resolved and does not search again. What later partial decodes through `DecodeLineFrom` add is still searched on first use, and the header comment should say so.

Tests should compare these results against the existing scans over many shapes. They should cover nested blocks, blocks spanning lines, zero, one and two separators, a byte comparison with one separator against a cell comparison with one, a top-level separator, and unbalanced text in both directions. The benchmark should show depth 100,000 scaling roughly tenfold from 10,000, not a hundredfold.